Observing lists and printed booklets fail to recognise common object names that the star chart's search accepts, such as names from NAMES.CVA. This happens in the desktop app, the planning command and the PDF booklet tool. Lines written with those names should resolve the same way everywhere.

Right now MainWindow::NameIndex is the only place that builds a full SearchIndex. It loads NAMES.CVA with LoadNameList from the data folder, falling back to "." when the folder is empty, and fills SearchSources with the labels, bright stars, deep-sky objects, details and common names. PlanBooklet, RunPlan, the print dialog and the booklet PDF path never get that index, so a list line that uses a common name goes unresolved. I could copy the window's construction into each caller, but three more copies would drift apart. Instead I'll move it into one free function declared in the search index header. It takes the catalogue spans, the details pointer, the folder and optional orbit names, and returns a unique_ptr. That needs <memory> in the header.

MainWindow then calls the new function. ObservingHost passes &NameIndex() through SearchCatalogues. PlanBooklet gains a nullable SearchIndex pointer that defaults to null, so any caller I don't update keeps its current behaviour. RunPlan builds the index only when the run is not "tonight", which is the first half of the existing deepSkyIndex condition. An empty folder still has to fall back to ".". A test should check that a NAMES.CVA-only name in a list line resolves in the booklet, and that a missing NAMES.CVA still produces a usable index.